The -status report gets two things wrong. A Push Last is counted as an ordinary run: it can become the "Last run" and the point the next scheduled run is counted from, though the service never counts from it. And any later retry that delivered something can make the last run look delivered, even when that retry carried an older run's batch. I want a Push Last reported on its own line and in the table as a Push Last, never as a run. The last run should count as delivered only by itself or by a retry of its own batch, so operators see what really reached the server.

Right now the status code picks the last run by walking the history backwards and taking the first record with Retry == 0 that is not Skipped. A Push Last record has Retry 0 and is not skipped, so it passes that test. That means a Push Last written after a failed run becomes the "last run", and NextScheduledRun counts the interval from its end. The service itself counts only from its own scheduled runs, so the report and the service disagree. The same weakness affects retries. Today the delivered-by-a-retry case works only because the delivering retry happens to be the newest record. Nothing ties that retry to the run whose batch it carried.

The history records now carry a Kind and an Archive. A retry of a run's batch keeps that run's archive path, so the archive is the real link between a run and the retry that delivered it. I'd rather have one shared notion of "the last run", something like LastRunOf returning the run and the record that delivered its batch, than have each caller repeat the Retry/Skipped filter. ScheduledTime then just asks for LastRunOf(history).Run. The Outcome for the last run takes the delivering retry's text when that retry differs from the run. A Push Last's own Outcome gets a "Push Last: " prefix, so the history table marks it without a separate column.

For the tests, the Record helper has to give each run a distinct archive built from its start time. If it doesn't, every run shares one archive and any retry would match any run, which would hide exactly the bug I'm fixing. A retry therefore has to be built from the run it retries. I'll add a RetryOf helper that copies the run, including its Archive, and marks the copy as delivered with the retry number and a fresh start and end. I'll also add a PushLast helper: no locations, the batch folder's batch as its archive, and a 553 reason when it fails.

The edge cases I want pinned down are these. First, a failed run followed by a delivering retry and then a Push Last: the next run is still counted from the run. Second, a history holding only a Push Last: there is no next time, and the note should still say that no run is recorded yet. Third, an older failed run, a newer failed run, and then a retry of the older one. The last run must stay "delivered: no" and the exit code must stay StatusLastRunNotDelivered. With order-based matching this case would wrongly read as delivered.

On the report side, a failed run followed by a delivered Push Last must still report the run as undelivered. The Push Last gets its own "Last Push Last:" line, and its table row ends in "Push Last: yes". A history holding only a failed Push Last must report "Last run: none recorded" and exit with StatusNoHistory. The Push Last line should still show its reason there, so the operator sees that the manual push failed. The existing retry case keeps its torn-line problem count. It should now check the whole "Last run:" line, so I can see that the time shown is the run's start, not the retry's.

Beyond this test file, the run-history reader has to accept and default Kind and Failed for old lines, which its own tests already cover. The metrics should also agree with -status after a delivering retry. That still needs a look wherever the metrics decide whether the last run was delivered, and it should use the same last-run logic.